Terravika's main program links Qt Multimedia directly and sets its sounds up just after the first window is painted. The audio system then loads on every start, even in a run that plays no sound. Sound should instead come from a separately loaded part, loaded only when a sound is first played, and the program should still run when that part or an audio output is missing.

Today main() shows the MainWindow and then calls platform.sounds.PrepareAfterFirstPaint with the window handle. That waits for the first Expose event and then queues Prepare(), which builds QSoundEffects when QMediaDevices reports outputs. So the audio stack is part of the program and always starts, just later. I am moving sound playback behind a plugin that QtSounds loads through QLibrary. The first call to DurationOf() calls Prepare(), so that is where loading happens, and the hook after first paint has nothing left to do. I drop that call from main() rather than keep it, because keeping it would load the plugin on every start again.

In the same reshuffle TarvoApplication moves under platform/, so this file includes "platform/TarvoApplication.h", placed in sorted order. A check for --quitWhenShown should show that a run which shows the window and quits never asks for the sound plugin. When the plugin or audio output is missing, sound is skipped, while playAndWait still waits out the duration read from the WAV header.